Open doors don't read as doorways. When a door opens, the leaves slide into pockets beside the posts. Between the pockets nothing but floor remains, so the door looks like two separate stubs and not one frame from wall to wall. The pictures should keep an unbroken frame along both edges of the door line, open or closed. An open door should still show bare floor between its pockets, and a closed door should still cover it. Separately, the air pump's pipe should leave its cell only on the east side, where the duct continues, and nowhere else.

The bitmap tests already check doors in one way. `closedDoorsSpanThePassageOpenDoorsClearIt` walks every door file: the four sides, w, e, n and s, each in state 1 (closed) and state 3 (open). It marks each row as upright for w and e and as open for state 3, then counts blocked pixels across the passage. Nothing checks the frame itself, so an open door drawn as two isolated pockets with a gap of floor between them passes. That gap is what makes it look like two stubs and not a doorway. In the open branch of the door drawing, the leaves sit in pockets with lips above and below, and nothing joins the pockets.

The fix in the drawing is a threshold: rails along both edges of the door line, running from pocket to pocket, with the leaves' track between them left open to the floor. The pocket lips shrink by one pixel in width so they meet the rails cleanly. The leaf edges get a grip groove and a dark seal line. The header comment has to describe the rails as well.

For the test, I want one rule that holds for every door, open or closed. Along the whole door line, 0 to 31, the pixels at across positions 8 and 23 are never the mask colour. The second rule is about the middle: for along 12 to 19 and across 10 to 21, an open door shows floor in all 8 × 12 cells and a closed door shows it in none. Comparing the exact count of 96 against 0 is deliberately strict. A rail that drifts into the passage fails the test, and so does a leaf left half-drawn. I work in (along, across) coordinates and map them to (x, y) through the upright flag, so one loop covers both orientations. The edge values 8 and 23 come from where the posts and rails sit in the art. I still need to confirm against the drawing that every door file, the alternative variant included, keeps both lines solid.

The new test needs the same eight rows as the existing door test. I won't copy the row-building code a second time. I'll lift it into a free helper, `addDoorRows`, in the anonymous namespace next to `addRows`, and have both `_data` slots call it. The row names and columns stay as they are, so the existing test behaves the same.

The air pump test has the opposite problem: it asks for too much. `airPumpsDriveADuctAcrossTheirCell` demands that row 4 be non-mask from x = 0 to 31, a duct running out past both edges. The pump's outlet should leave only toward the east, where the duct carries on into the next cell. I'll rename the test to say so, `airPumpsPipeLeavesTheCellToTheEast`. It checks that column 31 is solid for y from 4 to 11, and that the whole top row and the whole left column stay mask colour, so the pipe leaks out neither north nor west. The pump drawings probably have to change to match. That art lives elsewhere and I need to look at it, because with the current pictures the new left-column check would likely fail wherever the old duct reached x = 0.

These checks target the intent, not the exact artwork. They pin down continuity and where the art leaves the cell, and the pixels inside stay free to change. The floor count and the edge lines are the two things that decide whether an open door reads as one doorway.